A new empty draft (at start-up, after a delivery, after clearing) behaves as if its destination were pinned. Typing a route prefix such as "@name text" then delivers that text verbatim to the last destination. Fresh drafts should stay free to route by prefix.

Right now newEmptyDraft builds a Capture without setting usesExplicitDestination. When the draft is persisted and loaded again, migrateDestination returns early only when the flag equals true. Both a missing flag and an explicit false fall through to the migration path, which probably pins a destination. The start-up test expects exactly that today: the draft comes back with the flag true and destinationID set to inbox. Once pinned, a typed "@name" prefix is no longer treated as a route.

I will set the flag to false in newEmptyDraft. I will also make migrateDestination skip any capture whose flag has a value. Only a draft with no flag at all predates destinations in drafts and needs migrating. I considered just setting true in the new draft, but that is the bug itself. The start-up test should expect false and no destinationID. I should also test that a prefix typed into a fresh draft still routes after a delivery or a relaunch.